The grid's in-place cell editor loads the cell's edit mask but ignores it: typing into a masked cell is not filtered, so users can enter characters the mask forbids. Typing in a grid cell should follow the cell's mask, just as it does in an ordinary edit box.

Right now the in-place edit keeps its own mask string, FEditMask, with EditMask and SetEditMask accessors. Its comment says plainly that the mask is kept only for callers and that typing is not filtered by it. The edit box is gaining a real mask: typing fills the mask's positions and anything that fits none is refused. It also keeps the value when a mask is set, and an empty mask filters nothing. The in-place edit probably derives from that edit box, and if so its own members shadow the base's, so the mask never reaches the filtering code. Rather than copy the masking into the editor, I drop its private copy and let UpdateContents, which loads the text, limit and mask of the current cell, go through the inherited accessors. I still need to check that UpdateContents and any other callers compile against the inherited SetEditMask and EditMask.

Tests should cover a grid cell with a mask, where a character that fits no position is refused and an allowed one fills the next blank. They should also check that EditMask reports the loaded mask, that an unmasked cell accepts any text, and that moving between cells with different masks keeps each cell's value.